The player view has no way to draw an annotation on the picture. When a new annotation is added, the user has nothing to do on the image, and the view never reports that it is editing. I want the user to place an arrow or line with two clicks and span a mask, rectangle or ellipse by dragging, seeing the shape as they go. Return should complete the annotation and Escape should cancel it.

Today the mouse handlers serve only the bounds feature. A left press starts an `m_drag`, moves extend it through `dragTo`, and release ends it. Any other press goes to `QWidget`. Because `isEditing()` is hard-wired to false, no path ever routes the mouse to an annotation. I will add an editing state and put it ahead of the bounds logic. While editing, a press must never fall through to the bounds drag.

The press handler leaves early when `m_isEditing` is set. Only a left press with no annotation drag already running goes to `mouseDownWhenEditing`. Every other press while editing is simply swallowed. The move handler checks `m_annotationDrag` before `m_drag`, so an annotation span or adjustment is never taken for a bounds drag. While editing with no drag, a pending line (`m_newLine`) makes `m_endPoint` follow the pointer as a rubber band, and the cursor updates as usual. Release closes the annotation drag but does not apply the release point, so the last move step stands. An `Adjust` drag also clears the attach point. A `Span` reloads all data, while other kinds reload only the edit data. I keep the existing bounds path unchanged when not editing.

The view also needs click focus so Return and Escape reach it. The overlay must draw the tooltip and the shape while editing. A test should add a rectangle annotation, press, move and release to span it, press Return, and capture the view at each stage, undoing afterwards.